When a form's window cannot be created, the runtime still lists the form as loaded, but it has no window and its Load event never ran. Later lookups, activation and unload then act on that broken form. A failed load should leave the runtime exactly as it was, and the load error should reach the caller.

Today `FormsRuntime::load` stores the form in `forms_` and `order_` first, and only then calls `attachPeer(binding_.createPeer(f))`. If `createPeer` throws, the map keeps the `unique_ptr` and `order_` keeps the pointer, but `Form_Load` never runs. This now matters more because the Win32 side reports failures by throwing `std::system_error`. I'll create and attach the peer before anything is registered. If it throws, the local `unique_ptr` still owns the form and frees it during unwinding, and nothing has been inserted. I still need to check that `Form::~Form` copes with a form that was never registered.

The "is this exact form loaded" test, `find(form.key()) != &form`, is repeated in `unload`, `activated` and the Win32 modal loop. I'll use `isLoaded(form)` in all of them. Form keys are now typed, so I'll drop the `unload(const std::string&)` overload, after checking that nothing still calls it. A test should use a binding whose `createPeer` throws and check four things: `load` rethrows, `loadedForms()` stays empty, `Form_Load` is never called, and a later load under the same key succeeds.